When a connect string has both DSN= and DRIVER=, the built ODBC connection text always puts DRIVER first, whatever order the user wrote. The driver manager keeps to whichever comes first, so the wrong one wins. Keep the two in their written order, ahead of all other pairs.

Odbc_Connect_String builds an ordered list before writing the text. It first looks up DRIVER and then DSN with find() and appends each one found. Only after that does it append every other pair in its original order. So "DSN=jh_fault;DRIVER=JhFaultA" comes out as DRIVER then DSN. The driver manager keeps to the first of the two, so the user's choice of data source gets overridden by the driver. The fixed key order is the cause. Also, find() returns only one match per key, so the lookup loop emits just one DRIVER and one DSN even when the input repeats one of them.

I'll keep the two-pass shape. A small predicate with Odbc_Same_Name tests for either name. The first pass appends every pair it matches, in input order. The second pass appends the rest, also in input order. The rest of the function, including the escaping and starts bookkeeping, stays the same. Tests should cover both orders through the driver manager with a DSN whose section in the data-sources file names a driver, checking what the driver receives. They should also cover a built string where UID and DATABASE sit before and between the two, and expect DSN, then DRIVER, then the others in order.